When a sunspot group is typed in as heliographic longitude and latitude, the editor accepts any pair of numbers. That includes latitudes beyond the poles and points on the far side of the Sun, which no drawing can show. Such positions should be refused with a clear Czech message naming the column at fault. A point shown on the limb and typed back at 0.1-degree precision must still be accepted. Every point that a drawing can hold must stay accepted.

Today nothing checks a typed l, b against the moment of observation. I want a helper in the heliographic module that says whether the point lies on the hemisphere facing the Earth. It takes the dot product of the point's direction with the Earth direction, using B0 and the central meridian L0 from the ephemeris, and requires the latitude to stay within ±90. I considered reusing HeliographicToPolar and checking whether the drawing radius is exceeded. But a far-side point projects inside the disk, so the visibility has to come from the sign of the cosine term.

Two edge cases need care. Limb points typed back after rounding to 0.1 degree can sit slightly behind the limb, so I allow a tolerance of sin 0.1°. Longitudes also wrap past 360. The test should cover the central meridian, ±89 versus 91 degrees off it, the far side, and a latitude of 95. It should also cover the poles: with B0 near -0.6 in early June the south pole is visible and the north pole is not. Finally, it should sweep a grid of polar positions out to distance 1250 through PolarToHeliographic and require every result to count as visible, so the check never rejects something drawable. The editor then needs to call this for typed positions and report the column.